The app object keeps the working directory as a loose top-level field, next to unrelated state such as status. It should instead sit with the other project-related data, so that project context is grouped together. Git branch detection and its test must keep working after the move.

Right now the test sets `fixture.app.cwd` straight on the app before calling `readGitBranch`. That function probably reads the same top-level field to find `.git/HEAD`. I'm moving the working directory under a `project` member, so every caller that reads or writes `app.cwd` has to follow. That means `readGitBranch` and probably other code that resolves paths against the cwd, and those still need a look. Keeping a forwarding alias at the old name would leave two ways to reach the same state and hide the regrouping, so I'd rather update callers directly.

For this test only the access path changes, to `fixture.app.project.cwd`. What it pins down stays the same. A repo whose HEAD points at `refs/heads/main` gives "main". Rewriting HEAD to `next` and reading again gives "next", so nothing stale is cached. Setting a relative path like "relative" clears `status.gitBranch` to `std::nullopt`.